When a file is loaded, the machines inside it are kept as the exact bytes Vireo would write, so that a document taking them unchanged can write the file again. This only holds for UTF-8. A file declared in another encoding such as GB18030, or one that starts with a byte order mark, can yield machine bytes cut at the wrong places. Such files should load normally, but no machines should be taken as written.

Today `leerBytes` asks `leerTramos` for spans whenever the caller wants `nietos`. It then turns the reader's offsets, which are in decoded text units, into byte positions with `enBytes`, and that conversion assumes the bytes are UTF-8. Two kinds of input break that assumption. In the first, the declaration names another encoding, so the decoded text no longer matches the bytes one for one. In the second, the decoder silently drops a leading byte order mark, so every offset is short by its length. UTF-16 or UTF-32 input would be off in the same way. In each case the slices taken as machines are probably wrong, yet they are still offered as if they could be written back.

The fix needs two checks, because neither one covers both cases. The bytes alone show whether the reader starts out decoding as UTF-8. I accept them only if the first two bytes are both nonzero and below 0x80, which rules out a byte order mark and any UTF-16 or UTF-32 start. Fewer than two bytes also counts as no. The declaration can only be read once the reader reaches `StartDocument`. At that point I drop `tramos` if `documentEncoding()` is non-empty and not "UTF-8", compared without regard to case. An empty encoding means there is no declaration, so UTF-8 applies. I choose to stop measuring rather than re-encode or shift the offsets, because a wrong slice is worse than no slice. Loading itself stays unaffected.

The test should add two rows: the same file declared and encoded as GB18030, and the same file with a byte order mark in front. Both should load and give zero machines, while the existing UTF-8 rows still give two.